Typing an IPv6 address as a server breaks today. The address splitter takes the first colon as the start of the port, so "::1" becomes an empty host with port ":1". There is also no way to write an IPv6 host with a port.

Bare literals such as "::1" and "fe80::1%eth0" should be kept whole, with no port. A bracketed form such as "joe:pw@[::1]:2121/dir" should be accepted, with the brackets dropped from Server. This lets users reach IPv6-only servers.

Today parseServerAddress strips the scheme and the credentials. It then cuts the path off at the first "/" and splits the port off at the first ":" of what is left. For a bare IPv6 literal that colon belongs to the address itself, so the host comes out mangled.

I see two cases. If the host starts with "[" and there is a closing "]", the part inside the brackets is the server, and the remainder may hold a port and then a path. I take the path off that remainder first, then take anything after a leading ":" as the port, and return early. If the host has no brackets, I still cut the path first. I then split on the first colon only when the text is not an IPv6 literal; isIpv6Literal, which lives in the resolver header, decides that.

Both branches need the path cut, so that step moves into a small helper in an anonymous namespace. This way the order is the same in both.

A name like "host:2:3" should keep its old behaviour and give port "2:3". An unmatched "[" falls through to the plain path. A zone such as "%eth0" has to survive in Server.

Tests should cover:
- "::1" and "fe80::1%eth0/pub" leave the record's port alone.
- "[::1]" keeps the port as it was.
- "joe:pw@[::1]:2121/dir" gives every field.
- A colon inside a bracketed host's path stays in InitialDir.

The header comment for parseServerAddress should describe both forms.